The database slots hold bare worlds, so edits to a database are not recorded anywhere. There is no undo or redo, no record of unsaved changes, and no way to mark a database clean after it is opened. The editor needs every slot to carry an edit history that starts fresh when a database is opened. The batch build, which uses these slots, must keep working with them.

Today the batch build takes a CWorld from slots.AddSlot(). It sets the language on it, calls world.Load directly, and calls LimitClubs on it when option::kKillData is set. Once slots hand out CDatabaseDocument instead, I have to rework this code. Loading should go through OpenDatabase, so the document learns that its world was replaced and drops any earlier history. I could call WorldForOperations().Load here and skip that step. I won't, because the "starts afresh" rule should live in one place that the main window and the batch share.

The club limit is a real edit, so it should go through document.Perform. I give it a label and a scope limited to kLimitedCountry, and the lambda returns LimitClubs' result. That way the limit is recorded like any other operation instead of changing the world behind the document's back. After that I need a CWorld reference for the master request and writing, so I take it from WorldForOperations() at that point. A test should open a database into a document that already has an edit. It should then check that the document is not modified, that nothing can be undone, that countries were loaded and that the UI got no messages.